Every exam runs on a fixed 90-minute clock, and the caption text does not say how long the exam is. The length should come from the paper being set. The caption should read "考试总时间是N分钟", and the remaining time should adjust to match. A resumed exam should also keep the length it started with.

Today the window starts minutesLeft_ at 90, and the session hard-codes kExamMinutes = 90. It uses that constant to work out minutesBefore_ when resuming. The clock label's text is fixed. I want the exam screen interface to take the exam length. Through ExamSitting this lands in ExamWindow, which rewrites the ClockText label and remembers the length in a new examLength_ member, starting at 90. Resizing the text shifts the MinutesLeft and MinutesUnit labels, so I move them to follow it.

The clock may already have ticked since the window showed. So rather than resetting minutesLeft_, I add the difference between the new length and the old one, clamped at zero. That way elapsed minutes stay elapsed. On resume the session sets the length first and then the saved minutes. The resume state also needs to store the total, and it probably needs a look in ExamResume. Tests should pin that a shorter length never drives the clock below zero. They should also pin that minutesBefore_ uses the stored total.